A save that is killed at the wrong moment can leave its hidden temporary file next to the settings file. Nothing cleans it up, so each such crash adds another stray file to the user's settings folder. The next start of the application should remove any temporary that a killed save left behind. Files the user put there, such as a backup copy with a similar name, must stay. The stress test that kills saves should check this cleanup and report how often a temporary was left.

The kill test starts a child that saves, kills it at a random moment, and checks that the settings file holds exactly the old state or the new one. It then lists the folder with AllEntries, NoDotAndDotDot and Hidden, and requires that only profiles.json is there. Only after that does it load through ProfileStore. The list check assumes a kill never leaves the save's temporary behind. A kill that lands after the temporary is created but before it is renamed does leave one, and a dying process cannot clean up after itself. So the cleanup belongs at the next start. ProfileStore::load is the right place, because it runs before anything else touches the file.

With load removing stale temporaries, the test's order has to change. Right after the kill I first count the entries using Files and Hidden, and a count above one means a temporary was left. Then I load and require canSave. Only after that do I require the folder to hold profiles.json alone. That final check still uses AllEntries, so a stray directory would also fail it. I use QVERIFY2 with the kill number and the joined entry names, so a failure shows what was left over. The summary line reports the leftover count beside the old and new counts. The header comment now also promises that no temporary outlives the next start.

The cleanup must match only the save's own temporary names and nothing near them. A separate test should pin that down: a file named like .profiles.json.stellwick-AbCd1234 is removed, and profiles.json.backup survives a load.